Today, whether the last chart check ran out of time lives on the shared round state, and checking a chart rewrites that state. The "page too large to check in time" note should instead depend only on the check of the chart being noted. A stale or unrelated check should never decide it.

Right now TryStoredChart takes a mutable SessionState. It first clears s.Round.CheckGaveUp. When there is no renderer it returns early with that flag false. Otherwise it sets the flag to trial.Completed && trial.GaveUp. Later, TrialNote reads round.CheckGaveUp to decide on the time-out note. So the outcome of one trial travels through ChartRound as a side channel, and anything that reads the round in between sees whatever the latest check left behind. The cleaner fix is to return the give-up result with the faults and picture in TriedChart. TrialNote then takes the TriedChart instead of a bare fault list, so faults and the give-up state arrive together.

With that, TryStoredChart only reads the session and can take it as const. It still reads Round.Repairing for the banner caption. CheckGaveUp then comes out of ChartRound entirely. PresentAnswer has to pass tried to TrialNote rather than faults. Other callers of either function still need a look. Without a renderer the default TriedChart reports GaveUp false, just as the early return did before. A test should check three things. The time-out note appears only when the check completed and gave up and there are no faults. The repair note still wins when repairing with no faults. A give-up from an earlier check never leaks into a later note.